Translation text in the surah reading view is often cut off at the bottom or followed by a blank gap. The rows are sized for a fixed portrait or landscape width, but the label is laid out at whatever width the table or side pane really has. When the font-size setting holds an unknown value, the label may also use a different font size from the one the text was measured with. Each row should be exactly as tall as its text at the width it is drawn, in both the inline table and the side panes, and the two panes should stay level with the reading table.

Today `refreshTranslationRow` takes the row's text height from `TranslationMetaData`, choosing `LandscapeHeight()` or `Height()` by `IsLandscape`. Those values are measured at fixed portrait and landscape widths. The label's frame, though, is built from `W`: `W - 26` in a pane and `W - 80` inline. So whenever the real width differs from the constant, the measured height is wrong for the text that is drawn. The pane controller is worse. It picks `Height()` only for the primary pane in landscape and `LandscapeHeight()` otherwise, which has nothing to do with how wide the pane is.

The font is a second mismatch. This file keeps its own `translationFontSize` table. For an out-of-range setting it falls back to 19, 18, 17 or 14, depending on the translator, which are the setting-1 entries. `TranslationMeta::getFontSize` clamps an unknown setting to 0 instead. So the label can draw larger text than was measured. I will delete the local table and have the label use `TranslationMetaData->getFontSize()`, which now reads an unknown setting as 1. Measurement and drawing then go through one function and cannot drift apart again.

For the height, the meta object gains `heightForWidth`, which caches one height per width. I will ask it for the height at the label's own width. To keep the reading table, the panes and the label agreeing on that width, I will add a static `SurahVerseView::translationTextWidth(rowWidth, forTranslationOnly)`. It returns the same `rowWidth - 26` and `rowWidth - 80` the frames already use. `SurahViewController::translationRowHeight` can then measure at the table frame's width. The pane controller can measure at its pane's width, which means it needs `paneWidth`. I could have added more fixed-width getters next to `Height` and `LandscapeHeight`, but that repeats the same mistake as soon as a width differs.

The frame logic also needs cleaning up. At present it sets a frame, then reads `lblTranslation->frame()` to decide whether to clamp. It does that even when transliteration (translator 10) is the view being shown, so the check looks at the wrong label. I will compute the frame once. The label starts at `p`, or `p + 4` for transliteration and `p + 5` for notes (1000) in a pane. Its height runs to `B`, so the label never goes past what I take to be the row's bottom. In a pane a non-transliteration label gets `min(H, B - y)` instead. The pane row may be taller than its own text because the other pane holds a longer text, and the label should stay as tall as its text. `heightForWidth` returns -1 for a note not yet written, so `H` is clamped at 0, and the final height is kept at 0 or above in case `B - y` is negative.

Other parts have to follow. The pane controller should re-measure its rows and then copy the reading table's content offset without sending its own scroll events, so the panes stay level after a reload. `TranslationMeta::ResetHeights` must clear the per-width cache as well as the two stored heights. `getTopOffsetForRow` calls `translationRowHeight` without the landscape flag now. If `tblVerses` is not yet set, that function falls back to 65.

Tests should check that the inline row height equals the measurement at table width minus 80, and the pane height at pane width minus 26. They should also check that an out-of-range font setting gives the same size in the label and in the measurement. For frames, the shown view's bottom should never pass `B`, a pane label should keep its text height inside a taller row, and an unwritten note should get a zero-height frame rather than a negative one.